The overtime register is not safe when two desks work on the same month. If one desk removes a person while another desk has just changed that person's days, the removal deletes the newer hours without any warning, which the other registers already refuse. Saving a day's hours or recalculating a day also prices the row from a copy taken before the write. Hours another desk stored in the meantime can then end up with amounts and totals that do not match them. Both cases should either refuse cleanly or price the row the file actually holds.

Today `UsunOsobeNadgodzin` takes only the year, month and person. It opens a transaction and deletes the person's row from the persons table and all his days from the days table. It compares nothing with what the clerk saw. A day another desk edited after the grid was read is removed just like one nobody touched. The other registers refuse that case, but the two-desk test for overtime is marked false, as PIT11's is. It should be marked true like the leave, sick-leave and PIT-4 ones, and should pass the days the window read.

My fix is to give the function the days the clerk read, each with its baseline `odczyt`. Inside the transaction, before the bulk deletes, each of those days goes through `db::deleteChecked` keyed on PRC_ID and DATA. A day changed or removed since it was read raises a conflict, and nothing is deleted. Days the clerk never saw are still removed by the bulk delete that follows, which matches removing the person. There is one edge case. If the month's tables no longer exist but the clerk did read days, the file changed under him, so that is a conflict too. An empty list with no tables stays a silent return.

Pricing is the second problem. `wycen` takes the row read outside the transaction, evaluates each group's formula with `ZmiennaSGP` set to the row's rate, and multiplies by the hours. In `ZapiszPoleDnia` the edited C column is patched into the copy first. `zapiszWycene` then writes those precomputed K values and TEMP. The checked update only guards the clerk's own baseline. Hours another desk stored in other columns after the read would be priced with stale numbers, and the person's and month's totals would follow them.

The formulas have to be evaluated before the transaction, because the evaluator can show messages and nothing should be shown while the file is held. So I split the work. Before the transaction, the formula values are evaluated with messages, together with the SGP they used. Inside the transaction, `zapiszWycene` re-reads the row with `czytajWiersz` and multiplies those values by the hours the file holds now. If the row's SGP has changed meanwhile, the values no longer fit. I evaluate them again with options 0, so no messages appear, rather than reject the save. The loop stays bounded by both the number of formulas and `GrupyNadgodzin`, and groups without a formula keep their amounts. Because the row is re-read after the update, there is no need to patch the new hours into a copy, and that special case in the switch can go.

`zapiszWycene` now reports whether the row still exists. In `PrzeliczDzien` a vanished row means there is nothing to recalculate, so it returns false as it does when the first read finds none. In `ZapiszPoleDnia` the checked update has just written that row. If it is gone by the re-read, something is inconsistent, and I throw `DataError::conflict` so the transaction rolls back.

The tests should check several things. Removal at one desk is refused after the other desk changed a day the first desk read, and nothing is removed. Removal still works when nobody interfered. A save made while the other desk stores hours in another column, for example during a dialog answered by the scripted dialogs, produces K and TEMP that match the hours in the file, and the totals follow. A change of SGP between evaluation and write is priced with the new rate.